The welcome, statement and promotion mail screens all share one stored subject and message. A welcome or a holder's statement can go out with the promotion's text, and sending a one-off mail overwrites the saved promotion. Each kind of mail should keep its own texts.

Today the settings header offers one stored subject and message, keyed "AsuntoEmail" and "MensajeEmail", and every mail screen reads and writes that one pair through texts() and storeTexts(). The screen also fills its subject box from one fixed string, "Bienvenido a Monedero Kavuro!", whatever it is sending. So texts leak between screens. Typing a welcome overwrites the promotion that the runs send, and a statement can open with the promotion's words.

I'll add a MailKind with Promotion, Welcome and Statement, and pass it to texts(kind) and storeTexts(kind, …). Promotion keeps the existing keys so the saved promotion carries over. The sender name stays shared. A defaultSubject(kind) replaces the hard-coded subject. MailScreen takes the kind in its constructor: frmEnviaEmail passes Welcome and frmReporteEmail passes Statement. Every other caller of texts() and storeTexts() still needs a look. A test should show that storing a Welcome text leaves the Promotion keys unchanged, and that an unstored kind reads back empty.